The meter emulator does not understand the sample count setting. Sending "SAMP:COUN 3", or the long form "SAMPle:COUNt 3", is rejected as an undefined header, and "Read?" always answers with a single reading. The application is gaining a way to ask for a burst of several readings per query, and it needs the emulator to behave like the real meter when testing that feature. The emulator should accept and report a sample count and return that many comma-separated readings from "Read?". It should refuse counts that are out of range or not whole, and a measurement preset should go back to one sample.

The model handles "Read?" by formatting one Reading() and returning it. HandleSetting has no branch for a SAMP:COUN node pair, and ShortForm cannot turn "SAMPLE" and "COUNT" into their short forms. So the long spelling never even reaches a comparison against "SAMP" and "COUN". The meter keeps no sample count state either, so there is nothing for a query to report.

I'll add a sampleCount_ member that defaults to 1, and a SampleCount() accessor so the emulator's timing can scale with it. The ShortForm table gets the two new keyword pairs, and its array size goes from 21 to 23 to match. In HandleSetting, a query returns the count through FormatReading, the same way other numeric queries answer, so 3 reads back as "+3.00000000E+00". A set parses the parameter with Number. It refuses anything below 1, above 50000, or not a whole number by returning outOfRange(). That fits the test, which expects -222 "Data out of range" after "SAMP:COUN 0". Only after those checks does the value get stored as an int.

For "Read?" I'll build the reply by joining sampleCount_ calls to Reading() with commas. One option would be to format a single reading and repeat it. Calling Reading() each time gives each sample its own noise and drift, like a real burst. The reply for a count of 1 stays exactly as it is today.

Preset should reset sampleCount_ to 1, because a MEAS command presets the meter and the real instrument drops back to one sample. The test sends "Meas:Volt:DC?" and then expects the count to read back as one. Outside this file, MeasureTime multiplies the integration time by the count only for "Read?" lines, since a MEAS query presets the count to one anyway.

The model test should check several things. "SAMPle:COUNt 3" is accepted, and the query reads back 3. Zero is refused with -222. A following "Read?" matches three formatted numbers separated by commas. After a MEAS the count reads back as 1.